The editor already has the move, selection, free transform, text, paint, eraser, flood fill and colour picker tools. It has no way to draw vector shapes. Users need rectangle, ellipse and polygon tools that create new shape objects. The rectangle and ellipse are dragged out with a visible outline. The polygon is built vertex by vertex and finished with a double click. Escape should abandon a shape in progress without creating anything.

Tool numbers run from 0 to 10, and each tool is a CTool subclass that overrides the mouse handlers it needs. The view already draws rubber bands for the selection tools. For the rectangle and ellipse shapes I can reuse that rubber band. In RubberBand the ellipse shape will share the ellipse-select outline. The rectangle will preview rounded corners from the RoundRadius setting instead of SelectionRoundCorner, so the outline matches the object that gets created. For this I add a CShapeTool parameterised by tool number, covering 11 and 12. It needs press, move and release handlers.

The polygon needs a separate CPolygonTool. Each press adds a vertex, and the view needs a Polygon drag state that draws the placed edges plus a rubber line from the last vertex to the mouse. I don't want to end the polygon on the double click itself, because the click before it has already produced a press and release. So the double click only marks the end, and only when there are three or more vertices. The release that follows creates the object. This also means the final release must not add a stray vertex. DrawRubberBand has to include the Polygon flag.

The view needs two queries. One reports whether a shape gesture is active, which probably matters for other key handling and tool switching. The other cancels the gesture on Escape and returns false when nothing was in progress, so Escape can fall through to its other meanings. Tests should pin down several things: a zero-size drag creates nothing, since an empty rect already yields an empty rubber band; a double click with fewer than three vertices doesn't finish the polygon; Escape leaves the document unchanged; and the rectangle preview's corner matches the created shape's.